The move grip on a box window casts every event it sees to a mouse event before it checks the event's type. Paint, enter, hover and wheel events reach the grip too. The grip should read mouse data only from real mouse events, so that window dragging stays correct and no other event is misread.

Right now TBoxForm::eventFilter returns early for anything that is not Image1. For events on the grip, it runs static_cast to QMouseEvent at the top, before the switch on e->type(). So every event on the grip gets the cast, including paint, enter and wheel. The MouseButtonPress and MouseMove cases are the only ones that dereference the pointer. Even so, casting an event to a type it is not is wrong, and it invites a later case to read fields that do not exist. I'll move the cast into those two cases, each in its own braced scope, and make the pointer const, since the filter only reads the event. I prefer this to a dynamic_cast up front because the type check already comes from the switch.

The release case and the default path keep their current logic. A test should show that the grip drags the window with press, move and release. It should also show that non-mouse events on Image1, such as paint or wheel, pass through the filter and return false.